When an action loses the database server, the window is meant to put the user's choices back to what it last showed, so that the error box and any later command stand over what is on screen. Several cases are not covered. A list row moved by key and a tick box are not put back. A choice made by mouse just before a shortcut is not clearly kept. Another window's unread choice can be undone. A second handler that reads well can keep a row whose read failed. The box can appear before the mark is back. A list or combo box filled anew inside the failed action is restored wrongly. Each case should leave the window truthful.

Today the put-back notes, per window and per event-loop level, a Choice for each selector. For a spin box it keeps the value. For a combo box or tab it keeps an index, plus the text of an editable combo. For a view it keeps a QPersistentModelIndex and a QItemSelection. After a failed action the window goes back to those. That has several gaps. Nothing covers a QCheckBox at all. A combo box is restored by index, so when the action cleared and refilled it, the same index names another item. When the action cleared a list and read new rows, the persistent index is gone and the put-back has nothing sensible to restore. Noting choices window by window also seems to sweep in other windows whose choices nobody has read yet, and the grouping by window gives no clear idea of which user input a failure belongs to.

So I am reworking the core around the user's gesture rather than the window: a press through its release, a key, a shortcut, a wheel turn, input-method text. A gesture is marked lost when any of its actions loses the server, and what it changed goes back as one piece. That is why a second handler of the same press that only enables commands and reads well cannot keep the row. The selector-specific capture moves out to its own state helper, so the shown-choices code only tracks gestures. The other obvious route is to bolt a checkbox case and a by-text combo lookup onto the per-window notes. That would not fix which window's choices get undone, and it would not tie the second handler to the first.

The edge cases are what the tests must pin down, and this file is where they live. I am adding ListRowByKey and TickPressed to the parameterised gestures. Key_Down on the months list must go back from 02 to 01, and a click at the tick box's left edge must come back to "不含离职". For that, ReadingWindow gets a leftToo check box whose toggled slot reads. Another window's spin box turned by key reads nothing, so it must keep 2025 when a tree click elsewhere fails. A shortcut arrives with no key press of its own. The row clicked just before it, in a click that read nothing, must stay marked after the failure and be the row acted on once the server is back.

The box must see the put-back already done. The test installs a dialog service whose showMessage records the tree mark and the year at the moment it is called. Both boxes, from the tree click and from the year key, must see "销售部/销售部 2026". An action that clears and refills a list and sets its current row before failing keeps "李四/李四", even where nothing was marked before. A combo box refilled in a new order must return to "处罚" by item, not to its old index.

The marked helper has to grow too. A QTreeWidget keeps a selected flag on its items besides the selection model. A put-back that restores one without the other would look fine through selectedItems() and still be wrong. So marked now also lists the top-level items whose isSelected is set, and it appends " items:…" only when the two disagree. Existing expectations stay unchanged in the common case.

The shortcut tests need a helper in the test support that sends the shortcut override the way QTest does and falls back to a key press and release. It activates the window first. The salary-manage tests elsewhere are expected to exercise the same rules on a real window.